Choosing serial ports for mero-control is awkward today. It always falls back to /dev/ttyS0 and /dev/ttyS1. A bare device path such as `mero-control /dev/ttyUSB0` is rejected as an unknown option. `--com1=/dev/ttyUSB0`, `-v` and a way to list the machine's ports are all missing. When something is wrong, the whole usage text is dumped.

Wanted: accept one bare DEVICE as COM1 and both `--comN DEVICE` and `--comN=DEVICE`. Leave COM1 and COM2 unset unless named, so the ports can be found automatically. Add `-v` and `--list-ports`. Keep paths byte for byte. Give short errors that name the mistake and point to `--help`.

The parser today walks the arguments by hand. It knows `--help`/`-h`, `--version`, `--demo`, and `--com1`/`--com2` followed by a separate value. Anything else, including a plain path, ends in "unknown option: …". The Options defaults are the fixed strings /dev/ttyS0 and /dev/ttyS1. The tests pin exactly that: the defaults, the separated form, and the old error texts. Because a default is always filled in, the program cannot tell "the user named nothing" from "the user named ttyS0". That distinction is what port discovery needs.

So com1 and com2 become optional strings, absent unless given. The tests compare them against std::optional<std::string>, with std::nullopt for the empty case. There is also a new listPorts switch. Rather than grow the hand loop to handle `=` forms, short aliases and positional arguments, I am moving parsing onto QCommandLineParser, which already understands all of these. Its error text needs care, though. Arguments are bytes and may not be UTF-8, so they go through Latin-1 both ways, which carries every byte unchanged. Errors from the parser get "; see mero-control --help" appended. main then prints only the error line and exits with the usage status, no longer the full usage text.

The edge cases are where this can go wrong. `--com1` as the last argument, `--com2 ""` and `--com1=` must all read "--com1/--com2 needs a device". A name is not enough for that; an empty value has to count as missing too. An unknown long option must read "unknown option --speed; see mero-control --help". A single-letter unknown must keep its single dash as "-x". Two bare paths are "more than one DEVICE (/dev/ttyUSB1)", naming the second one. A bare path together with `--com1` is "COM1 is named twice", rather than one silently overriding the other. A bare path combined with `--com2=` is fine: it fills COM1 and leaves COM2 as given. So is naming both ports in either order, including long by-id paths.

The byte case deserves its own row. A path ending in the single byte 0xE9, which is not valid UTF-8, must come back out of the parser exactly as it went in. A UTF-8 round trip would quietly mangle it.

I am rewriting the tests as tables. One table of argument lists and expected COM1/COM2 values covers every device form, and checks each time that the error is empty. A second table pairs each switch with a pointer to its bool member in Options: `--demo`, `--list-ports`, `-h`, `--help`, `-v`, `--version`. It asserts that the flag is set and that there is no error. One extra check makes sure a device alone does not turn on demo. The mistakes table keeps the prefix comparison via rfind, so the tail of a message, such as the example device after "needs a device", stays free to change. The failing text is printed on a miss. The Parse wrapper goes, since ParseOptions with an Args vector reads just as well. The file's own header moves to the top of the includes, so it is checked to stand alone.

Beyond this file, main has to drop the usage dump on error. It needs a branch for `--list-ports`, and it needs to stop building port devices from the old default strings. UsageText probably also needs to describe the bare DEVICE, the `=` forms and the new switches. I still have to check that.